When another program writes the document file in the moment right after a save has put it in place, the view takes that program's version as its own. The outside change goes unnoticed, and the next save replaces the other program's work without asking. The view should treat only the file it wrote itself as its own. A write that lands just after the save should count as changed elsewhere, so the user is asked before it is overwritten.

The view decides whether a file has changed elsewhere by comparing the file on disk with what it holds as its own version. The likely cause is that after a save puts its file in place, the view records whatever is on disk at that point. If another program writes between the rename and that recording, the foreign file becomes the baseline, and isFileChangedElsewhere reports no change. I still need to look at exactly what the save records and when. The fix is to take the baseline from the bytes the save itself produced, not from a later look at the path. Re-checking the file after the rename would only shrink the window, not close it.

This race cannot be reproduced reliably by timing, so the test needs a hook that runs code right after the save's rename. I plan a small support helper, AfterRename, that takes a callback and reports through ran() whether it fired.

The test saves once, makes the document rich, and then saves again while the hook writes a small foreign document to the same path. It checks that this save still succeeds, that the hook ran, that the file on disk holds the foreign bytes, and that isFileChangedElsewhere is true. It then saves once more with no interference and expects isFileChangedElsewhere to be false. That second step guards against the opposite mistake of never treating the view's own file as its own. The asking before replacing probably happens above saveFile, so the test calls saveFile directly and checks only the changed-elsewhere state.